The DNS question walk mishandles real queries. It gets only the bytes after the header, so it cannot follow compression pointers. A pointer comes back as its two raw bytes, and a question cut off inside a name still hands its partial labels to the callback. A domain reached through a pointer is therefore never matched against the block list. Questions should resolve to the full names a resolver would read, and broken input should yield nothing. Separately, each DNS send checks the block list by scanning all of it, which is slow for up to 10,000 entries.

Today the Names helper in the test skips DNS_HDR_LEN itself and passes dns_find_question only the body and its length. With no header available, the walk has no base for a compression pointer, whose offset counts from the start of the message. So the current expectations pin down two poor behaviours: a pointer comes back verbatim as "\xc0\x0c", and a question truncated at byte 17 yields the fragment "\7exam". I want the walk to take the whole message and its full size. Then pointers can be resolved against the message, and a name is handed over only once it ends properly at a zero label.

Following pointers means they can go wrong in several ways. I will accept only backward jumps, meaning a pointer must lead to an earlier offset than where it sits. That one rule rejects a pointer to itself and a forward pointer, but not a loop back through earlier labels, where the pointer at offset 17 leads back to offset 12 each time it is reached. A pointer can also target the header, as long as the bytes there form a valid name; "pointer into the header" builds a 12-byte header whose bytes from offset 6 spell "\3com" followed by a zero. A pointer cut to one byte, a label with the reserved 01 type prefix (0x41), and a name over 255 bytes all produce no name. A question that refers to an earlier question through a pointer should come out in full, so "pointer to a question" expects both "\3com" and the joined example.com name.

I also want a hard cap on how many questions are walked, whatever the header count says. Nine questions should give eight names. The fuzzer now checks the call count against DNS_MAX_QUESTIONS. It can no longer compare each name's length to the buffer, because a followed pointer can produce a name longer than the bytes it occupies. So it keeps only the NUL-within-URL_BUF_SIZE check, and it copies the whole message at exact size so that ASan still catches any read past the end.

For the domain list, the rule list gets a hash index keyed on the case-folded name, alongside the linked list. Lookups that ignore case then go to a single bucket. Adds and exact deletes use find_url, which compares with strncmp, so "\7EXAMPLE\3com" and "\7example\3com" remain separate elements in the same bucket. delete_block_url drops its generic match callback and takes the write lock itself, so it can unhook both the list entry and the hash entry. Clearing has to reset every bucket too, or the index would keep pointers to freed entries.

The tests should show that the index stays in step with the list. Add the uppercase spelling, delete the lowercase one, and a lookup that ignores case should still find the other spelling. After clear_block_url, nothing should be found. After adding the name back, a lookup with a different case ("\3COM") should find it.